The long-form date formatter takes its separator as a single char. So dates can't be shown with a multi-character separator such as " - " or a multibyte character like a CJK dash. Callers should be able to pass any string as the separator, and an empty string should mean no separator.

Today QVXData2Show's long form takes a char separator. It treats '\0' as "no separator" and otherwise builds a one-character string between year, month and day. A single char cannot hold a multibyte UTF-8 character, and the 年月日 form already shows the code deals in multibyte text, so a separator like that is impossible. Multi-character separators are impossible too. I'm changing the parameter to const std::string& so that the string goes straight between the parts. An empty string then naturally means "none", which replaces the '\0' sentinel and its special-case branch.

The short overload has to pass "/" instead of '/', and the header comment has to say "empty separator" rather than '\0'. Any caller that passes '\0' or a char literal still needs a look. A char literal no longer converts to const std::string&, so the compiler probably flags it, but a call passing 0 might bind to the string constructor from a pointer and fail at runtime. Tests should pin down three things: the short form still gives yyyy/mm/dd, an empty separator joins the parts directly, and a multibyte separator shows up intact.